The function that builds the database index page is one long block. It writes the header, four separate problem sections, the ordered records table and its totals all in one place. The same record-link markup is spelled out four times, and the table cells come from a local lambda. This makes the page hard to read and easy to break when one section changes. I want the page builder reorganised into small, clearly named pieces. The HTML it produces must stay exactly the same, so existing pages and anything that compares them are unaffected.

Today PreviewIndexPage does everything in sequence. It counts totals with PreviewCount and writes the page head, the title and the record count. Then it writes the problem report: the list-level damage line or the all-clear sentence, damaged records, broken links as a table, links whose fragment the target does not name, and links between parts that lead elsewhere. After that comes the records table, ordered so that the later parts of a long document follow its part 1, with a totals footer. Each problem section builds the same anchor by hand: PreviewPageName of the record number, then the number, a space, and the escaped title from pageTitleOf. That repetition is the main reason the function is tiring to read.

The plan is to split it along the lines the page already has. One helper builds that repeated record link. One helper covers each problem kind. A single function reports the problems and decides which sections appear. Row ordering, a single row and the whole records table each get a helper too. PreviewIndexPage then reads as head, problems, records and closing tags. The helpers go in an anonymous namespace so they stay local to this file. They share an "index" prefix so they sit apart from the existing page helpers such as pageHead and pageAppendNumber. The same pattern of breaking long entry points into named steps applies elsewhere in the project.

I could instead turn the page into a small builder object that holds out, database and totals as members. That would save passing out and database to every call. But the rest of this code works with free functions that append to a std::string, so a class would stand out for little gain. The cell lambda becomes indexCell, a free function taking out explicitly. It keeps the default bad argument of false, so every call site reads the same as before.

The condition logic has to survive exactly. The damaged, broken and misled sections are still guarded by totals.damaged, totals.broken and totals.misled at the call site. The missing-fragment section has no counter in the totals, so its helper is always called and keeps its own flag. That flag emits the heading only on the first matching link and closes the list only if one was found. The all-clear sentence still needs listProblem empty with zero damaged and zero broken. The broken-link test stays target below zero. The missing-fragment test stays target non-negative, fragment non-empty and not fragmentFound. The closing markup also has to match. The old code wrote the table end and the body end in one string. Now indexRecords ends with the table close and PreviewIndexPage appends the body close, which concatenates to the same text.

The ordering helper returns the vector of indices instead of filling a local. The table loop then just walks that vector and calls indexRecordRow for each record. A row still carries the bad class when the record has problems, the "part N of M" suffix when part is nonzero, and "compressed", "plain" or "-" for the form. Its broken cell is marked bad when the count is above zero.

A test should compare the full index page before and after, byte for byte, on several databases. One should be clean so the all-clear line appears. Others should cover a list-level problem, damaged records, broken links, missing fragments, misled part links, and a multi-part document whose parts are stored out of order. Pinning the whole string catches any drift in the link markup, the section order, the conditional headings or the footer totals.